When the operator uses Exit Next, the current element is allowed to finish and nothing new starts, and then the exit question is asked. If the operator answers No, the station stays silent. The list still counts as running, but nothing is playing and nothing can end to move it on, so it is stuck until someone intervenes by hand.

Answering No should mean "stay on air". The pending exit should be withdrawn, and if the list had already stopped between two elements, the element that was due next should start. A second No must not start anything again.

Today, when a player stops, MediaPlayer_PlayStateChange moves CurrentElement on and runs a loop that tries PlayProgramElement on the other player, passing over elements that fail. Before each try it works out exitDue as ExitNextPending && !SkipNextPending. If that is set and the element does not start, it clears ElementChanging, refreshes and returns. StartPlaylist has the same early return for player 1. After that return, PlayerRunning is still true, no player is sounding, and no state change will ever arrive to drive the list on. That is harmless if the program really exits. If the operator declines, there is no path back into the loop.

The fix needs two things. The engine has to remember that a due exit halted the list, and it needs an entry point for a No answer that resumes from exactly where the halt happened. I will keep a member flag, m_haltedForExit. It is set at both exitDue returns. It is cleared when StartPlaylist begins a list and in SetPlayListNotLoaded, so a stale halt can never restart a list that has since been dropped or replaced. The switching loop currently lives inline in the state-change handler and depends on two local lambdas, startHourPlaylist and endOfList. I will lift it into SwitchTo(q), which derives p as 3 - q, and turn the lambdas into the members StartHourPlaylist and EndOfList, so that both the handler and the new ExitDeclined can drive the same code.

I considered making ExitDeclined re-enter MediaPlayer_PlayStateChange as if a player had stopped. That would be wrong. It would increment CurrentElement a second time, skipping the element that was due, and it would reapply the hour-change and end-of-list checks to a transition that has already been handled. SwitchTo starts from the current CurrentElement, which already points at the due element, so it is the right re-entry point.

Choosing the player needs care. A halt inside StartPlaylist happens on player 1, while a halt in the handler happens on the other player. I will pick the player whose HeldElement entry matches CurrentElement, testing HeldElement[0] for player 1 and otherwise using 2. ExitDeclined first withdraws a pending exit by calling ExitNext again, since asking again toggles it off. This also covers a No answered before the element has finished. If there is no halt, it returns there. If there is a halt, it clears the flag before resuming, so a second No does nothing, and it does nothing at all when PlayerRunning is false. SwitchTo may still run into failing elements up to the end of the list, and in that case it falls through to EndOfList as before. The window code that asks the exit question probably still needs to call ExitDeclined on No, and that needs a look.

The existing ExitNext sequence test should continue past the halt. After ExitDeclined, ExitNextPending must be false, player 2 must be sounding, and the starts must be exactly a then b. A second ExitDeclined must leave the start count at two. ExitNow afterwards should still unload as before.